Expanding keywords in a file name pattern gets very slow when the pattern holds many of them: each substitution rewrites the rest of the string and the search starts again, so the cost grows roughly with the square of the pattern's length. Expansion should take time proportional to the pattern's length. Results must not change: values are inserted literally and never expanded again, and unknown keywords stay as written.

Right now `expandKeywords` takes the text by value and loops. It calls `keyword.match(text, position)`, replaces the match in place with `text.replace`, then moves `position` past the inserted value. Skipping past the value is what stops values from being searched again. The cost is in `replace`: it shifts the whole tail of the string on every hit. With thousands of keywords the total work is quadratic. Making that loop cheaper would still leave the in-place edits.

I'd rather run `globalMatch` once over the unchanged input and build a new string. For each known name I append the stretch of input since the last copied point, then the value, then move `copied` to `capturedEnd()`. An unknown name is simply skipped, so it goes out with the next stretch and keeps its original spelling. At the end I append whatever input remains. Matches come only from the original text, so a value can never be matched. That now follows from the structure rather than from careful bookkeeping of `position`. The `$$` form still goes through the third capture group, and the lookup itself stays the same. Since the text is no longer modified, it can be taken by const reference.

The tests should pin down two things. First, a value that contains its own keyword (and another keyword) comes out literally. Second, a pattern of 20000 `${serial}` followed by `$$` expands to the right result and does not take unreasonably long.